The codepage data-file tests skip whenever RDROOT is unset, even when they run from a build tree whose source tree is known. That means running the tests straight from a build quietly covers less. They should find the source tree by themselves and skip only when there is truly no tree to find.

Today the TcsDataFile fixture's SetUp reads RDROOT directly. If it is null or empty, the fixture skips with "RDROOT not set". Otherwise it builds root + "/src/lib/tcs/codepage.dat" and skips again if stat fails. The trouble is that RDROOT is the only way to locate the tree, so a developer running the binary from a build directory loses these tests. Other test suites have the same hand-rolled getenv lookup, and they are moving to a shared kestrel_dev_root() in paths.h. That function returns RDROOT's tree, or the source tree of the build tree the test runs from.

I use that helper here too rather than adding a separate fallback. One rule then decides where the tree is. The skip message becomes the same wording the other suites use. An empty result still skips, and so does a missing codepage.dat, so an install-only setup still skips quietly. No test here pins down that the file is found and checked without RDROOT set.